Several sources, including the cost command's argument checks, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter lays them out. I want the code back in line with the formatter so format checks come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In costCommand, the check on --cost-per-pd puts the whole declaration of its if-with-initializer on one long line. The check on each --add quantity breaks after the equals sign, although the formatter would keep the call on that line and wrap its arguments instead. Both statements are right as they stand: they call checkNumberText, test that the problem string is empty, and return usageError with a "cost: " prefix. So the need is only layout. The same kind of drift shows up elsewhere: include blocks out of alphabetical order, long QStringLiteral chains, test rows, and requireNumber or runQuery calls that need rewrapping.

I will take whatever the project's formatter produces rather than wrap by hand, so a later run gives the same result. The one thing to watch is the if-with-initializer form: the declaration, the semicolon and the condition on the next line must stay intact, so the empty-string test is unchanged. No logic, message text or argument changes anywhere. The existing tests, including the bad-number rows for --cost-per-pd, should pass unchanged, and running the formatter again should produce no further changes.